The object detail pane has a list of what changed since the previous backup, but nothing exercises it. No UI test checks it and there is no screenshot screen for it, because the test fixture only ever makes one backup. I want a way to produce a second backup in which one policy really changes: it is disabled, moved to another category, and scoped to a couple fewer computers. Then a test can check the change rows, including strike-through on old values and dashes for removed entries, and a screenshot can show the pane. Also, the old/arrow/new values shouldn't be stretched across the row.

Today DetailBackup::make builds every fixture inline. It routes a profile and a policy whose scope holds 620 computers named from "Mac-1001" up. It then calls environment.backUp on the first instance, opens a BackupRepository under backupRoot plus the instance slug, and sets reader from the run's manifest backupID if there is one. Because the computer list and the policy JSON are local to make, and the backup step is tied to the returned value, there is no way to run a second backup against the same instance with different data. So the change view in the detail pane never gets a real diff to show.

I'll pull the repeated pieces into private static helpers. One builds the computer scope. Another builds the policy from a scope, an enabled flag and a category name. A private member backUp runs the backup and reassigns reader. make then uses these helpers and calls backup.backUp before returning. A new public method, backUpWithAChangedPolicy, re-routes policies/id/1 with the first two computers dropped, enabled false, and category "Security", then backs up again. Reassigning reader to the newest backup is what lets the pane compare against the earlier one. I'd rather give the fixture a method than have each test copy the JSON by hand, because the screenshot screen and the unit test both need exactly the same second state.

There are edge cases. If the second run produces no manifest, reader keeps pointing at the first backup and the pane would just show no change; the test would catch that. The extra backup changes what the other tests see, so the test should run last and say so in a comment. The screenshot screen should bail out with nullptr when the first reader is missing.

The test should check several things. The change badge text reads "Changed", and the detailChanges group exists. There is one path label per entry in content()->changes. "General › Enabled" shows Yes with strike-through, turning into No. For removed scope entries the new value is an em dash and the old value is struck out, and a dash standing in as an old value is not struck out. Separately, the value row in the pane code should stop giving old and new a stretch factor of 1 and put a trailing stretch after them instead.